The destination box on the fee query page uses Qt's built-in clear button, which doesn't match how the rest of the app's line edits clear their contents. I want it to use the app's shared clear-button behaviour so that clearing a field looks and acts the same everywhere.

Right now the destination line edit in FeeQueryPage turns on QLineEdit::setClearButtonEnabled(true). That gives the stock Qt clear icon, with Qt's own rules for when the icon appears. The project's widget helpers (messages, named, reportlist) suggest there is a shared set of input conveniences. A clear-button helper in widgets/clearbutton.h probably gives a consistent clear action, and I want this field to use it instead of the Qt default.

So I include widgets/clearbutton.h and call addClearButton(m_destination) in place of the Qt flag. I should not keep both, because two clear icons would show in one field. I still need to check the helper's signature and whether it takes ownership or needs a parent. I also need to check whether clearing through it emits textChanged or something else that the fee computation or destination lookup listens to. A test should check that using the new clear action empties the destination field. It should also check that no built-in Qt clear action is still active on the same field.